The database tests now have to pass when run against a server engine as well as against base files. TestDatabase::refusedFiles builds broken or foreign files on disk, and that is meaningless for a server base. The one case that still applies on a server is the "newer" kind: a base made by a newer program must be refused. On a server it should be refused with the same Russian message, and the program must stay disconnected.

Today refusedFiles fetches kind and reason, creates data/other.zaro under the test home, writes a damaged or foreign file there and checks that opening it is refused. All of that assumes a file engine. On a server only the version check still makes sense. So I skip every row except "newer" with SKIP_ON_SERVER. For the server path I create a base through home.CreateBase(), which gives me an address. I open it with home.Data(false), raise the minimum program version with SetMinProgramVersion("1.0.1"), and close the connection. I don't try to fake the server state some other way, because going through the real setter keeps the test honest about how the version gets stored. Then I open the base with a fresh TdmMain that has a TScriptedPrompt. I return early so none of the file-building code runs.

The test should pin down three things: OpenDatabaseFile fails, IsConnected is false afterwards, and the prompt gets exactly one error. That error has to be the same Russian text the file path gives, naming base version 1.0.4, required 1.0.1 and current 1.0.0. This needs the TestEngine.h include for TestsOnServer and SKIP_ON_SERVER.